Note time labels, such as "刚刚", "5分钟前" or a month and day, read the current time from the process-wide application state. This means they cannot be tested against a fixed time unless a whole application is installed. Relative note times should follow the clock of the application context a screen is given. Tests should be able to fix "now" directly.

NoteLayout::relativeTime today calls the one-argument VDHelper::intervalSinceNow. That overload resolves "now" through ApplicationState::now(), which means a global delegate lookup. rowTimeText builds on relativeTime, so it has the same hidden dependency. The project is moving away from global accessors. AppShell::current and VDHelper::getAppdelegate are going away, and that one-argument overload of intervalSinceNow goes too. The layout helpers therefore need an explicit time. I will give relativeTime and rowTimeText a core::Date now parameter and forward it to the two-argument intervalSinceNow. normalizedTime and monthDay do not depend on time and stay as they are. I prefer a plain Date over passing a whole context, because these are pure formatting functions and a Date keeps them trivially testable.

Callers must supply the time. AllNoteViewController passes context_->now(). MainNoteRow::make and its showTime take now through a new parameter, and whoever builds those rows probably needs a look so it can pass its context's clock. The header needs the Date include. The test for row text should fix now, for example to 2024-05-21 12:00:00. That pins down the recent cases giving relative text and older ones falling back to "<month>月<day>日". Unreadable times should still give "".